The PNG test helpers carry their own throwaway-directory class, which duplicates scratch-directory handling that the shared test support should provide. The PNG tests should use the common test facility instead, so temporary-directory handling lives in one place and is not maintained twice.

Right now the pngtest header declares a TempDir class. Its constructor calls test::makeTempDir with the prefix "qv-png-". Its destructor calls std::filesystem::remove_all and ignores the error code. It also has a Path helper that joins a name onto the directory. This is probably a copy of what the shared test support already does, or should do, through ScratchDir, and that duplication is what I want to remove. I will delete the class from the header and delete its definitions from the helper source. The helper source then no longer needs <filesystem> or support/test_env.h, so those includes go too. I will bring test::ScratchDir in with a using-declaration next to ReadFileBytes and the others.

Callers have to change with it. Every "TempDir dir;" becomes ScratchDir dir("qv-png-") so the prefix stays the same. MakeWithNetpbm and ExpectOursValid switch their parameter to const ScratchDir&, which means ScratchDir::Path must be callable on a const object. I still need to check that ScratchDir takes a prefix argument and removes its contents on destruction, the way TempDir did. The existing interop tests are enough to catch any behaviour change, because they write files into the directory and run pngcheck and pngtopam on them.